The engine's host interface still uses its old mixed Danish/PascalCase names, such as LavTabel, LavGraf, begynd, Makekurve, KeepGoing and ShowStatus. It also takes raw parameters: a char* notice code, a bare double[16] settings array and integer curve kinds. The Qt window's host should implement the renamed, namespaced interface so the engine and its hosts read consistently and the types say what they carry.

WindowEngineHost in the Qt front end overrides EngineHost with LavTabel and LavGraf for result pages, Notice(const char*) for the notice boxes, GeneralError for platform faults, ShowStatus for script errors, KeepGoing, and DecimalSeparator. The interface is moving into the tavlix namespace with camelCase names: TableTarget becomes TableSink and GraphTarget becomes GraphSink. The old ShowStatus was really the script-error path, since it beeps, writes the status line and sets errorShown, so I am calling it showScriptError. GeneralError becomes reportFault.

Notices now arrive as an enum through showNotice. It has a default implementation that converts the enum to text and calls showNoticeText, so here I only override showNoticeText with a std::string. It still shows the message only when the window's prompts have a showMessage callback. The method bodies stay as they are.

The header declarations must match, and the window's table and graph pages have to implement the new sink methods: setColumnCount, showGrid, setSettings taking CoordinateSettings, addCurve taking CurveStyle, and fitToWindow. SetFixedRows is dropped from the interface, so the pages probably need to set their header row themselves; that needs a look. Tests should check that the recorded sinks still capture cells, curves and points, and that showScriptError sets errorShown.